Some input fields accept a mixed-number entry such as "1 1/4", but the pages then compute with the raw typed text instead of the number it stands for. This breaks the right-triangle page's typed fields and its moving of angle A between decimal and degrees-minutes-seconds fields. The same holds for the other calculator pages. Every page should compute with the number the user meant.

On this page, the local typed() helper builds a TypedText from field->value(), the raw text of the CheckedInput. angle_format_chosen does the same: it passes input2->value() to write_dms_fields_from_text when switching to DMS, and it passes the three angle fields' value() to right_triangle_decimal_angle_text when switching back. So a fraction the field accepts reaches the computation unparsed. I will read number_text() instead. It gives the number the field holds, so "1 1/4" arrives as its value. The refusal flag still comes from refuses_its_value, so red fields behave as before.

number_text() probably returns a std::string and not a const char*. For that reason write_dms_fields_from_text has to take a const std::string&, which suits the new call. Every other page that reads CheckedInput::value() for a computation needs the same swap. These include the oblique triangle, circle segment, gears, dovetail and bolt circle pages. A test should type a fraction into input2, switch to DMS, and check the degree fields. It should also check that a refused entry stays red.